The menu code and its callers use mixed naming. There are constants with a k prefix such as kEntryCount, a capitalised common::RandomInt, and designer-style names like TForm1 and DXImageList1. The project's own convention is PascalCase constants like StepDelay and camelCase functions like seedRandom. Names should follow that one convention so the code reads consistently.

In the menu logic, drawSpeeds gives each entry a speed of common::RandomInt(5) + 1. stepSelection wraps the unsigned selection: below 1 it goes to kEntryCount, and above kEntryCount it goes to 1. Behaviour is fine. Only the names clash with their neighbours. StepDelay and CounterWrap carry no prefix while kEntryCount does. RandomInt sits next to seedRandom and randomState. I'll rename to EntryCount and randomInt and keep every expression identical, so the +1 offset and the wrap bounds stay as they are.

A rename has to reach every user in one go or the build breaks. That means the header's constants and the MenuState array size, the declaration of common::randomInt, its other callers (blood splashes, figure jitter), the random and slide tests, and the header comment mentioning RandomInt. The same cleanup also covers the launcher window, the image lists and colour names like plat::kBlack, which need checking across the project. No new test is needed. The existing tests pin the exact random sequence from state 0 and the wrap behaviour, and they should pass unchanged under the new names.